The card's flash layout (the two bank bases, where the generation byte sits, the sector size and the shared sector) is written out in more than one place. There is a copy here in the flash-step header and another in the x3image tool. These copies can drift apart. The flashing side should state the layout once, and every flashing user should take it from that one place.

This header defines BANK0_BASE, BANK1_BASE, GENERATION_OFFSET and SECTOR_SIZE next to ROW_SIZE. Its opening comment also describes the layout: bank 1 at 0x70000, the shared sector, generation bytes at 0x10000 and 0x80000, and 0xFF meaning none. The x3image tool keeps its own SHARED_SECTOR_OFFSET and computes SECTORS_PER_BANK from FLASH_IMAGE_WORDS, and the S19 loader hardcodes 0x80000. I'll move the layout and its explanation into flashing/flash_layout.h and include that here. The long comment then shrinks to a pointer to it, and only ROW_SIZE stays, because that one is about how the steps transfer data, not about the layout. The loader's FLASH_IMAGE_WORDS becomes BANK_SIZE.

I am not folding the simulator's X3_BANK_BASE into this, even though it would look tidy. The sim model is the tests' oracle and must describe the card in its own words. If it shared the tool's constants, a wrong value would agree with itself instead of failing a test. The sim's card command codes likewise move into its own header and stop coming from flashing/. Users of these constant names probably need checking so each one still compiles against the new header. The existing flash tests against the sim should keep passing unchanged, which shows the layout values did not move.